The cap on how many frames a single frame step can move is defined twice. The video decoder has its own constant, and the GIF/stills stepping path hard-codes 250. The two can drift apart. Video and still sources should share one limit, so a step by frames behaves the same everywhere and changing the limit means editing one place.

Right now the video decoder file declares kMaxFrameSteps locally as 250. Its comment explains why: each frame back decodes from a key frame, so a big count would hold the work queue. StillsSource::step clamps by.amount to the literal ±250.0 instead. These values agree only by chance. I'll move the constant into the header that defines FrameStep, as an inline constexpr with the same comment, widened to say "either way". Then both sources pick it up. The local definition goes away. While I'm there, I'll also merge the redundant close-and-reopen of namespace quillon in the decoder file.

In the stills path I'll round the clamped count first and check that it is finite before adding it to index. The current code checks finiteness only after clamping the sum. A NaN amount should leave index unchanged. A test should cover large positive and negative amounts being capped at kMaxFrameSteps, landing at 0 or the last frame at the ends, and a NaN amount leaving the frame unchanged.